The main form names two of its members `ProjectsSection` and `DataFolder`, in PascalCase, while they should follow lowerCamelCase. Rename them to `projectsSection` and `dataFolder` so the naming is consistent. Update every caller, including the screenshot tour and the tests, so that everything still builds.

Today the screenshot tour reads `m_form->ProjectsSection->Department` to find and select the project in use. It also builds project folder paths from `form->DataFolder->ProjectsDir`. The tests reach the same two members on `TForm1`. Once the members are renamed in the form's header, each of these uses has to be renamed too, or compilation fails. This is a pure rename: `projectInUse` keeps the same loop, the same empty-name skip and the same check for a folder that holds files, and `showInUse` still sets the current row only when the row is zero or more.

I am renaming only these two members, not the other capitalised ones like `Journal`, `Decision`, `Ledger` or `TimeTrack`, so the change stays narrow. The nested names `Department`, `ProjectsDir`, `BuildDir` and `JournalDir` keep their spelling. I still need to search the project for any leftover `ProjectsSection` or `DataFolder` references, including in the form's own source. No new test is needed. The existing suites that use these accessors should build and pass unchanged.